The round-trip test for user font setups only checks face, resolution and two of the placement slots, so a saved setup's size, colour and proportional-to value, and a slot combining several flags, could be lost on save and reload without anyone noticing. The test should cover every field a user can set.

Right now UserFontSetupsRoundTrip creates a "Labels" entry with NewFontSetup, sets face, resolution, slots[0] and slots[2], calls SaveSettings, and checks that reading back gives the same values. It never sets size, colour or proportionalTo, and it leaves slots[1] at its default. So if the write or read for those fields went missing, or swapped them, the test would still pass because the defaults might simply match. I want the test to set non-default values and assert each one after reload. Whether the settings code already handles these fields still needs a look. If it doesn't, that code has to change as well.

I'm picking values that are easy to tell apart from defaults and from each other. Size 0.125 is exactly representable, so EXPECT_EQ on a double is fine as long as the stored form keeps it exact. Colour 0x3366CC has three distinct bytes, so any byte-order mix-up would show. proportionalTo is 2. For slots[1] I'm combining kFontPlaceSitOn with kFontKeepSize and kFontKeepForward, so the whole bitmask has to survive, not just the placement bits. The existing checks on slots[0] and slots[2], and on the "Old" setup, stay as they are.